When a survey records one joint as two or more pieces of the same family on the same line, the trace graph treats each piece as its own trace. Parallel traces never meet, so the pieces neither join nor cross each other. A joint split this way can lose the intersection it should make, or be pruned away entirely, and the regions come out differently from the map with the whole joint drawn once. Such pieces should count as one trace. The build should also report which records each trace stands for, so that removed traces can still be named by record.

Today `BuildTraceGraph` takes the records directly as traces. It finds intersections where a trace end lies within kMeetDistance of another trace, and `Meeting` returns nothing for parallel traces. Two records of family 1 that lie end to end along one line are therefore just two unconnected parallel traces. Each may fail to reach the far side it should cross. Both may then be pruned, and the region they bound is lost. The cause is that the input is per record, while the geometry is really per joint.

I will merge such records before any intersection work. Two records are one joint when they share a family and every end of each lies within kMeetDistance of the other's line. Along that line they must touch, overlap, or leave a gap of at most kMeetDistance. Joining is transitive, so I'll use union-find over the pairs. Each joined trace runs from the farthest end to the farthest end and keeps the orientation of its longest record. It takes the slot of its first record, the others drop out, and the rest keep their order. I prefer this to teaching `Meeting` about collinear overlap, because that would still leave two graph traces for one joint. Zero-length records join nothing.

`GraphBuild` gains `joined`, which holds the traces and the 1-based records each one joins. `mt` is then indexed by joined trace, and `removed` lists records, so a pruned joined trace names all of its records. Callers that map trace numbers back to records probably need a look. The tests should cover an overlapping split top edge that becomes one trace crossing both sides, with nothing removed. They should cover lone joined records that are removed under both of their names. They should check that different families, or lines 1.5 mm apart, are not joined. A randomized check should confirm that split maps give the same regions, code by code, as the whole traces.